Captions that run long in some languages, above all German, are shrunk to a hard-to-read size or cut off in the data sheet and in the belt-drive results window. They should stay readable: wrapping to two lines or widening their column when needed. We also need screenshots of both windows in several languages so a person can check them by eye.

The screenshot suite already photographs the belt-drive drawing and its curves in Spanish and French when SOFFIL_SCHERMATE names a folder, and skips otherwise. Now that captions can keep a readable size by taking two lines or a wider column, a person has to look at the windows where this happens. I mean to add a test that, for languages 1 to 4, selects the demo series at 3000 and 500 and finds the "DDM" "S" result. It opens and photographs its data sheet, then clicks Standard. It catches the modal belt-drive dialog through script.rispostaModale, photographs it and closes it by returning 1.

The dialog is modal, so I show and raise it inside the hook before taking the picture, then hide it. I expect the hook to fire exactly once per language, since a missing or repeated dialog would mean the click path changed. I reset rispostaModale to nullptr afterwards so it does not leak into the next language or into other tests. Each file is named by its language number. This test is for review by eye and asserts nothing about layout. Layout checks belong in the unit tests that compare each line's width with its label.